Results from the wave decoder and the wave cache are plain structs with a sound pointer and an error string side by side. Nothing ties the two together: a result can have both set or neither, and every caller has to check two fields and decide which one counts. The settings store reports its errors as bare strings where an empty string means success. Fallible operations across the project should instead return one result that is either a value or a failure message, never both, so callers test it once and the tests state success and failure plainly.

Today `WaveCache::fetch` returns a `WaveCache::Result` with public `sound` and `error` members, and the tests read them directly. `keptFileIsHeldWhileUnchanged` checks `first.sound` and compares the two pointers. `changedFileIsReadAgain` checks that `bool(after.sound)` and `after.error.isEmpty()` both match `playable`. That second check exists only because the struct allows states such as "no sound and no error" or "a sound and an error". The decoder tests follow the same pattern with `result.sound` and `result.error`.

The cause is the shape of the type. When a value and an error are independent fields, the type cannot enforce that exactly one of them holds, so every reader has to restate that rule. I want the result to be the value or the failure. It should convert to bool for success, give the value through `*` and `->`, and give the message through `failure()`, which is only meaningful on the failure branch. The settings store should use the same type: `saveAll` returns a success or a failure message in place of a string that is empty on success, and `LoadedSettings::firstError` becomes an optional string in place of one that uses empty to mean "no error". A quicker option is to add helper accessors to the existing structs, but that keeps the invalid states possible, so I am not taking it.

For the cache tests, the wrapped value is the `Sound` handle itself, probably a shared pointer. That means `*cache.fetch(...)` gives a `Sound` that can be stored, compared for identity, and dereferenced again, as in `(*after)->samples`. Identity checks stay the same: a kept, unchanged file must return the same handle, while a file that is not kept, or one that has been released, must return a new one. The changed-file case must still show that both the handle and the sample data differ from before.

There is an edge case in `changedFileIsReadAgain`. On success there is no failure message to read, so I can no longer assert that the error is empty. The check becomes: the truth of the result matches `playable`, and when the file is not playable, `failure()` is non-empty. `fileThatFailedIsTriedAgain` can just negate the result, then assert it once the file exists. In the decoder tests, `QVERIFY2` must not call `failure()` on a success, so the message is built conditionally.

Beyond the tests, the result type itself, the decoder's return type, `WaveCache::fetch`, `SettingsStore::saveAll`, and `LoadedSettings` all have to change. Every production caller that reads `.sound`, `.error`, or compares the error against an empty string also needs a look. The tests should pin down that success and failure are exclusive, that a failure always carries a non-empty message, and that the cache's identity behaviour is unchanged.